Building a question draw from a set file is more costly than it needs to be. The set is walked in small chunks, and every question is copied again into a separate buffer for its round before any question can be drawn. I want the set read in one go and kept as it is, with each round's questions drawn from that single copy. The results must not change: a missing file still counts as an empty set, a torn record at the end is still ignored, and open, read and length errors are reported exactly as they are now.

Today `SetFile::scan(path, ...)` opens the file through `PlainFile::open`, ReadOnly and Unbuffered. On ENOENT it returns true with no records. On any other failure it sets "Could not open" and returns false. The overload that takes a `QFile` checks `lengthProblem`, seeks to 0, reads `kScanChunkRecords` records at a time into a buffer and hands each whole record to the visitor, ignoring whatever partial record is left over. `QuestionDraw::read` uses that visitor to append every question into one `QByteArray` per round. So each record passes through the chunk buffer and is then copied again into its round's array, and those arrays grow as they are appended to.

I want a second way to read a set file: the whole file read at once into one `QByteArray`, following the same rules `scan` follows. I could keep `scan` and have the visitor append every record into a single array, but that still copies chunk by chunk and regrows the array. Sizing the array once and reading straight into it, unbuffered, fills it with no copy in between. The open handling would now appear twice and the "Could not read" message three times, so I am moving them into two file-local helpers, `openToRead` and `readFailed`. The `scan` paths then keep their exact wording, and `readAll` reports errors the same way.

Some edge cases need care. `records` is cleared first, so a missing file gives true with nothing in it. `lengthProblem` runs on `file.size()` before anything is allocated. The resize is capped at `MAX_RECORDS * QuestionRecord::LENGTH`, which needs `<algorithm>` for `std::min`, so a file that grows after it is measured cannot push the read past what a set can hold. A read can return fewer bytes than asked, so I loop. A zero return means the file ended early, perhaps because it shrank, so I stop there. A negative return clears `records` and reports the read error. At the end I truncate to `filled - filled % LENGTH` to drop a torn tail, just as `scan` does.

`QuestionDraw` changes along with this. It keeps the whole `m_records`, and for each round a `QList<qsizetype>` of the offsets where that round's questions start. `count` becomes the size of that list. `draw` slices `LENGTH` bytes out of `m_records` at the chosen offset. On failure both members are reset to empty. The header gets a declaration of `readAll` with a comment describing its semantics.

A test should show that a partial record after the last whole one is left out. I will append a short tail (a few leading bytes plus 400 filler) to the mixed set. Its leading bytes probably look like the start of a question. Round 4 must then still count 1 question and draw the same decoded text and answer as it does without the tail. The existing rows for deleted and emptied files should also keep passing against the new read path.